Loading a saved machine file rejects modules whose configuration is legitimate. A Number module holding any constant, and selector-style modules with a valid operation list, can be reported as "Invalid configuration" and the file refuses to load. Validation should reject only configurations the kind truly cannot take, such as a selector with a thousand ports, so that valid saved machines load again.

Today checkConfiguration runs the stored configuration through clampModuleConfig and calls the file invalid unless the clamped value equals the original. That equality check is too blunt. Any Number constant that clamping alters, or an op-selector configuration that clamping does not hand back unchanged, gets flagged even though the game could show and simulate it. Relying on clamp-then-compare ties validation to whatever clamping happens to normalize. I would rather state the rule per kind directly. A Number accepts any value as its constant, so it skips the check. An op selector needs its configuration to be an op vector (asOpVec non-null). For any other kind that has a ModuleConfig range from getModuleConfig, the value must be numeric and its int_value must lie within minValue and maxValue inclusive. Kinds with no range stay accepted.

I need to include module_config.h for ModuleConfig. The error text stays "Invalid configuration <serialized> for <name>". Tests should check that a Number with a large or odd constant loads and that an op selector with an op vector loads. They should also check that a numeric config one past the max is rejected, that exactly min and max are accepted, and that a non-numeric config for a ranged kind is rejected.